When a mail message is sent, every large piece of its body, such as a picture's part or the HTML, costs extra system calls on the socket. Whatever smaller text is waiting in the buffer goes out in one send and the large piece in another. On top of that, every send first waits for the socket to become writable, even though it usually is. Messages with several attachments therefore make many more calls than they need. The buffered text and a large piece should go out together in as few calls as the connection allows, with the same time-outs and error behaviour as today.

Today CBlockingSocket::Send always polls for POLLOUT with WaitFor before it sends anything. It then does one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. It returns 0 on EAGAIN, throws on any other error, and throws a timeout exception if the poll expires. Write loops on Send until the whole length is out. On the mail side, CSmtpDataOutput::Append handles a piece of at least FlushSize bytes by calling Flush and then SendBytes with the piece. That is two separate writes, each paying for a poll plus a send, and a peer that drains quickly pays for all of them.

I want to fix both costs. First, Send should try sendmsg straight away and wait only when nothing fitted. After one wait it should try once more and return 0 if it is still blocked, which keeps the "what fits now" contract and the bound on how long a send can take. The timeout and error exceptions stay as they are. Second, the socket should take a scatter list, so the pending buffer and the large piece go out in one call without first being copied together. Copying them into a single buffer is what the code already avoids for large pieces, because it means a second pass over their bytes. Sending them apart is the extra call I want to drop. The single-buffer Send becomes a one-element iovec call.

Write then needs a two-piece form, and the one-piece form calls it with an empty second piece. The tricky part is moving forward after a partial send. Each time round, I skip iovecs that are already empty, which covers an empty first piece as well. I send the rest, then walk through the sent count, moving each iov_base forward and shrinking iov_len. I stop at the first iovec that still has bytes left. If a send ends exactly on the boundary between the two pieces, the walk itself steps past the emptied first piece. A zero return from Send sends nothing and simply loops, just as the current Write relies on Send returning 0. The total is returned as an int, as before.

In the mail code, CMailSocket::SendBytes gains a two-view overload and the old one forwards to it. It still resets the reply deadline, and it writes only when either view has bytes. Append sends m_pending together with the large piece, then clears m_pending. I will also lower the direct threshold to a separate, smaller constant, since joining the pieces makes sending in place pay off sooner. The header gets sys/uio.h and the new declarations, with comments.

The test should write a multi-megabyte patterned stream as two pieces through a real connection, with a reader on another thread. That is large enough to force partial sends. The split should sit at zero, at a few bytes, in the middle, a few bytes from the end, and at the end. It must check that Write returns the full length and that the bytes arrive exactly in order. The existing timeout test should keep covering the wait-then-throw path.